The sales report grids do not use their width well. After a query runs, every column is sized to its contents within a fixed band, but the name-like column (description, customer or name) does not take the spare width. Any extra columns the query selects for other purposes show up in the grid next to the real report columns. The alternating row colours are applied only once, when the grid is built, so they may not cover the columns that appear after a statement runs. The grids should show only the report's own columns, let the name column fill the remaining width, and keep the row striping after every reload.

Right now ReportGrid sets headers and a SalesReportCellDelegate for each configured column. On modelReset it defers a resizeColumnsToContents and clamps each width with qBound to between 60 and 360. Nothing hides model columns beyond the configured list, so any field the SQL reads for other reasons is visible. Nothing stretches a column either, so the header's default stretch behaviour decides where the extra space goes. AlternateRowColours calls ui::SetRowColours once. Judging by how the grid fills, the columns probably don't exist until a statement has run, so the colours may have nothing to wrap at that point.

In ReportGrid I pick the stretch column up front: the first configured column whose field is "descricao", "cliente" or "nome". I also record how many columns are configured. On every reset I hide every model column at or past that count, synchronously, before the deferred resize, so hidden columns never flash or take part in sizing. Inside the deferred step, after the clamp, I turn off stretchLastSection and set that one section to QHeaderView::Stretch. Setting it only after resizing keeps the content-based widths for the other columns. If no name-like field exists, stretch stays -1 and the current behaviour is kept. A positional cut based on the configured count only works if the configured columns always come first in the SELECT. That should be checked in the callers.

For the colours, I keep the RowColours value and call SetRowColours again on each modelReset of view->model(). This relies on SetRowColours leaving an already-wrapped column alone, which I still need to confirm in its implementation. The model also has to be set before AlternateRowColours is called. Tests should cover three things: extra query columns stay hidden after a reset, the name column is in Stretch mode while the others stay within the 60–360 band, and repeated resets don't stack colour wrappers.